The tab strip tests build their own little window: a strip, a navigation row and a hand-made connection between them, so that pressing a tab refreshes the "Image N" field. Now that the navigation row belongs to a canvas and shows the canvas's index text, this setup no longer matches the app and will not build against the new constructor. The tests should run the strip inside the real canvas layout and check the index texts where they now live, on the canvas. Otherwise they keep testing a wiring that no longer exists.

Today the `Tabs` fixture derives from `CanvasFixture`. It owns a `QWidget window` and news up an `ImageTabStrip` and an `ImageNavigation` on it, both from `shared`. It lays them out in a `QVBoxLayout` with a stretch between them. It connects `ImageTabStrip::indexTextsRefreshRequested` to `ImageNavigation::refreshIndexTexts`, then resizes to the requested width by 200, shows, activates and settles. The assertions about the index field read `navigation->textFieldText()` and `navigation->prevTextFieldText()`, and one test calls `navigation->next()` directly.

ImageNavigation is changing underneath this. Its constructor now takes a `CanvasView&`. It no longer keeps `m_prevTextFieldText` or `m_shownCount`, and it drops `textFieldText`, `setTextFieldText`, `prevTextFieldText` and `refreshIndexTexts`. The field now mirrors `CanvasView::textFieldText()` through the `indexTextsChanged` signal and writes user edits back through `setTextFieldText`. So the fixture cannot build the navigation row without a canvas, and connecting the strip to `refreshIndexTexts` has no target. The state the tests care about, which is the typed number and the last accepted one, is now on the canvas.

I could give the fixture a bare CanvasView and keep the hand-made layout. That would still duplicate whatever the canvas does to place its controls, and the hand-made connection would drift from the real one again. The ImageNavigation test is moving to a shared `CanvasHost` base that builds the real canvas from a list of image names and a window size, and hands out its controls through `control<T>()`. I'll use the same base here: `Tabs` passes `names` and `QSize(width, 400)` to it and takes the strip with `control<ImageTabStrip>()`. The window gets taller than the old 200. The full canvas probably needs more room than a strip plus a navigation row, and the width, which decides how many tabs fit and where they scroll, stays as the caller chooses.

Several other things follow. The fixture's own `index()` helper goes away, because the ImageNavigation fixture also drops its copy and reads `index()` from the base. I'm assuming `CanvasHost` provides it, and that needs a check. The `textFieldText` and `prevTextFieldText` assertions switch to `t.canvas->...`, and the test that steps forward calls `t.control<ImageNavigation>()->next()`. The `QVBoxLayout` include goes. The fixture's other helpers, such as `tabs()`, `closeOf`, `backgroundOf`, `press` and `closeCurrent`, keep working from the strip and its children. `settle()` and `boundingBoxManager` presumably still come through the base.

Edge cases the tests already cover are worth keeping intact. Pressing another tab must move the index and set both the canvas's text and its accepted text to the new 1-based number, while keeping the selected box and its colour. Opening all images from the current tab's popover must land on the chosen image with the selection cleared. Removing the current image must leave the text at "1" whether a later image slides into index 0 or the list empties down. The scroll test must still centre the current tab when the navigation's `next()` moves the index, not only when a tab is pressed.

What the tests should pin down after this is the end-to-end path through the real canvas. A tab press or removal updates the canvas's index texts without any wiring that only the test adds. The strip in the real layout still scrolls its current tab to the middle. I'll keep the existing expectations word for word and change only where they read the texts from, so any difference in behaviour shows up as a failing check rather than an edited one.